In the bar dialog, the colour sample box does not reliably show the chosen bar colour and hatch. It should display the current bar brush whenever it is drawn, so users can see what their bars will look like before they accept the dialog.

Today, when the sample static asks for its colour, BarDlgProc calls BarCtlColor. That calls UpdateColorBar, which grabs a DC with GetDC and paints white and then the bar brush straight onto the control. It then hands back NULL_BRUSH. So the painting happens outside the control's own paint cycle, and the static then paints on top. Whether the colour stays visible depends on ordering, and a window capture can miss it. The fix is for WM_CTLCOLORSTATIC to return the bar brush itself, built with CreateBarBrush from s.working.barColor and a hatch clamped to 0..5, or -1 for solid. That way the static fills its own background. Since the dialog proc returns the brush, it has to live past the handler, so I keep it in a static and delete the previous one before making the next.

UpdateColorBar then only needs to invalidate the sample so it repaints. It no longer reads its colour and hatch arguments. BarCtlColor should not call it anymore, because that would invalidate from inside a colour query. Instead BarCtlColor paints through a small helper that keeps the bar-brush fill but drops the white fill. The test should capture IDC_BAR_SAMPLE and check that its centre pixel equals RGB(250, 0, 0), the configured colour.